On Windows, PING checks fail for any user without administrator rights, because the system refuses such users the raw ICMP sockets the check needs. This refusal is currently counted as a local shortage, so the cause is obscured. A standard user on Windows should be able to run PING checks, with the check waiting for the answer without blocking the event loop. Where no means of sending an echo exists at all, the check should fail as not permitted.

Right now openSocket tries a raw ICMP socket and then an ICMP datagram socket. If neither opens because of a missing right, it prints one line on standard error and fails the check as a local shortage. On Linux the datagram sockets give unprivileged users a way through, but Windows has no such fallback, so a user without administrator rights gets nothing. Windows does provide ICMP helper functions that need no right. I'll add a third path to the ICMP socket header: a kSystemEcho flag (true only on Windows builds), an EchoAnswer result, an opaque SystemEcho handle whose destruction drops the pending answer, and startSystemEcho, which takes the loop, target, payload, TTL, wait and a callback. The callback is invoked once on the loop, never by blocking. Off Windows it returns null with ENOSYS. I'm keeping it out of the socket abstraction because the system, not the process, writes the ICMP header and waits. So the probe passes only the request data after the 8-byte header.

The outcome codes have to cover four cases: a reply (1), an ICMP error with its type, code and sender (0), a timeout (-1), and a refusal to send (-2). arrivedMicros comes from the monotonic clock, so timing stays comparable with the socket path. The probe only chooses this path when the raw socket was refused for lack of a right, or when tests ask for AsUnprivileged, and never under RawOnly. Since a refusal is now genuinely a permissions matter, it should be counted as NotPermitted. Tests should force AsUnprivileged and check that systemEcho() is set. On Windows, a reply should also be timed and judged.